When the wallet pay detail popup opens over the amount screen, the amount field underneath can still receive keystrokes meant for the code entry. Before the popup appears, any editing on that screen should end, so the code gets the keys and the owner reads a settled amount.

In WalletPayDetail::showOver the code calls platform::endEditingWithin(ownerView) before building the popup. The comment there says why editing has to stop: the amount field would otherwise keep taking keys meant for the code, and the owner reads the amount again when it pays. The symptom points to endEditingWithin not fully releasing focus. Probably it only looks among the owner view's own descendants, while the active editor or its focus lives at the window level. I plan to switch to platform::endEditing, which I expect from its header, platform/Window.h, to end editing for the whole window that holds ownerView. That means including the header, and I still need to check its exact semantics and whether other callers of endEditingWithin have the same problem.

A test should open the popup while the amount field has focus. It should then check that the field no longer has focus and that its committed value is what the owner reads at pay time. It should also cover the case where nothing is being edited, which should be a harmless no-op.